Two bad-input test files each build the "not a readable file" damage cases themselves: a folder in the file's place, a FIFO, and a 5 GiB sparse file. Each does this with raw POSIX calls and its own system headers. The copies can drift apart. The scratch-folder helper should offer these cases once so that every bad-input test gets identical setups.

Right now this file's damage switch handles Damage::Folder, Damage::Fifo and Damage::FiveGigabytes with calls it makes itself. It does folder.remove, then ::mkdir or ::mkfifo on folder.file(file). For the large file it writes empty bytes, then calls ::truncate to 5ll << 30. That is why it includes sys/stat.h and unistd.h. The shader bad-input test carries the same three cases almost word for word. The only difference is that it writes std::string() where this file writes Bytes().

I'll move these into ScratchFolder as replaceWithFolder, replaceWithFifo and replaceWithFiveGigabytes. Each returns false on failure, so the existing "could not damage" assertion still reports a failure. The POSIX headers go into ScratchFolder's source and come out of both tests. I'm adding named methods rather than a generic "replace with kind" so the helper doesn't need to know the test's Damage enum. The behaviour has to stay the same: remove first for the folder and FIFO cases, permissions 0755 and 0644, and no remove for the sparse file because write already overwrites it. The existing damage tests should still pass unchanged. If each helper gets a test, it should confirm the path ends up as a directory, a FIFO, or a regular file of 5 GiB.